The document window's Unfolding menu only opens the Unfold-a-matic dialog. Today there is no direct way to pick an unfolding strategy by name and attach it to the document's target mesh. I want a submenu under Unfolding that lists the strategies by display name, for example "Breadth First". Choosing one should attach that strategy to the mesh, replacing any net the mesh already has, and select it so its panel appears.

Right now MenuBuilder builds the child-window menus from fixed lists of action ids, and "&Unfolding" holds only "UnfoldAMatic". A fixed id list can't carry the strategies, because they come from factories and are probably only known at runtime. So I'll add a plain QMenu titled "Unfold &With" onto the Unfolding menu after a separator. I'll keep it in m_strategyMenu, give it an object name, and expose it through strategyMenu(). Locating it by index in m_childMenus, position 2, depends on the menu order, so I need to check that File, Edit, Unfolding is the order in that initializer.

MenuBuilder won't fill the items. The main frame will do that on aboutToShow, using the active document, and CVornDoc::attachStrategy will handle the case of no mesh. The test should emit aboutToShow, find "Breadth First", and trigger it twice. It then checks that the mesh has exactly one child of class BreadthFirstUnfolder and that this child is selected.